The entry decoder is tied to the whole archiver today. It is a friend of the archiver class and reaches into its protected and private state: the progress counters, the password, the event firing and the volume switching. That makes the decoder hard to test without a full archiver, and it makes it easy for the two to drift into sharing state they should not share. I want the decoder to depend only on what it actually needs: a narrow set of callbacks and a plain description of the entry and its settings. Extraction behaviour must stay unchanged.

Right now the archiver header declares TEntryDecoder as a friend, and the decoder holds a reference to the whole TZABaseArchiver. ExtractItemToStream checks the index, works out the first and last volume from the directory records, opens the volume and seeks to the local header. It then builds the decoder from the archiver, the destination, the item, count and offset. From there the decoder reads the local header itself and fires the archiver's progress, password and disk-full events through that reference. It also seems to use FProgress and FProgressMax as scratch state. The friendship is the reason none of this can be exercised alone.

I'm going to cut that link and leave a small host interface. The archiver inherits TEntryDecoderHost privately and overrides four calls. NextVolume opens volume number of last and returns the archive stream. Progress fires the file and overall progress events when progress is enabled. AskPassword fires the password event and takes the answer as the archiver's password. RetryShortWrite fires the disk-full event. Private inheritance keeps these calls off the archiver's public face: only the archiver, its friends and code that receives the archiver as a TEntryDecoderHost& can call them, and the archiver hands that reference only to the decoder. Everything else the decoder read from the archiver becomes plain data: a settings struct carrying password, SuppressPasswordEvent, ExtractCorruptedFiles, MultiVolume and DirectoryStart, plus a TPositionedEntry. I could instead keep the friend and just narrow what it touches, but nothing would enforce that, and a test would still need a real archiver.

Positioning moves into the archiver as PositionEntry. It takes the volume numbers from the directory manager, opens that volume, seeks to the local header and reads and parses it. It then skips the name and extra fields, so the decoder starts on the stored data. A seek that lands somewhere other than the requested offset still throws rtl::EReadError, which covers a zip64 offset of 2^63 or more as well as one past the end. That helper no longer needs to be public, so it goes into an anonymous namespace. OpenVolume gains an overload taking number and last, so both PositionEntry and NextVolume avoid building a TZAVolumeNumberInfo by hand. The archiver header stops forward-declaring TEntryDecoder and declares TPositionedEntry instead. FProgress and FProgressMax go away if nothing else still uses them; I still need to check that. The zlib state probably moves behind the inflater, so the decoder header can drop zlib.h.

There are edge cases to keep exactly as they are. Progress outside a batch treats the entry as the whole run when FProcessedFileCount is zero. A handler that closes the archive sets FProgressCancel while it runs, and that has to be OR-ed into the result. The overall event fires only if the file event did not cancel. FSkipFile is reset before decoding, and AskPassword reports a skip as false. The bad-data error, code 8, is still raised only when the decode fails and the run was not cancelled, skipped, or set to keep corrupted files.

Tests should drive the decoder with a fake host and in-memory streams. They should check that progress cancellation stops decoding, that a password retry uses the answer, and that a skip leaves no error. On the archiver side they should cover a volume switch mid-entry, an unreachable header offset raising EReadError, and unchanged error codes 16 and 8.